The hang watchdog wrongly reports a hang when the window's thread waits on a lock or semaphore held by one of our own threads that is waiting for a page. This happens, for example, while pool threads fill a large picture's new memory. Such waits should count as load, not as outside waits, and this file's description should say so.

Today the watchdog ignores, besides a wait for a page, two kinds of wait by the window's thread. One is a wait on a lock within the process whose owner could run. The other is a wait on a lock that names no owner while another of our threads could run. A thread stalled on a page fault is not runnable, so the owner chain stops there, and the fallback finds no runnable thread. The wait then counts as silence, and after 300 ms it is named as a hang. Yet that owner goes on as soon as the kernel has the memory, just as the window's thread would for its own page. On Linux I am widening `LoadExplains` so that both the owner check and the no-owner fallback accept a thread that is runnable or waiting for a page. This file's header must describe the same rule, so I am rewording it. Whether the Windows implementation behind this header applies the same test still needs a look.

Such waits are not ignored forever. They fall under the 5 s limit, like a thread a loaded machine keeps from running. A test should stall a pool thread on a page for more than 300 ms while the handler waits on a semaphore, and check that nothing is named before 5 s.